The package signature checker ignores the CMS signature a flat package can carry alongside its RSA signature. Because of that, it cannot honour a trusted time stamp. A package signed while its certificates were valid is rejected once the signing certificate has expired, even though the platform still accepts it. The checker should verify the CMS signature whenever one is present. When a trusted time stamp vouches for the signing time, it should judge the chain at that time. It should say in the report that the package was signed with a trusted timestamp, and give the date.

Today the verifier checks that the TOC matches its stored checksum and that the RSA signature over that checksum verifies with the signing certificate. It then walks the chain to an anchor, with every certificate required to be valid at `now`. Nothing looks at the package's x-signature. So an expired developer certificate always fails, even when a time-stamp authority attests that the package was signed years earlier while the certificate was still good.

I'll read the CMS bytes from the heap when the TOC declares them. If the declared style is anything but "CMS", the package gets a bad-signature verdict. The CMS signature is verified over the same stored checksum with the package's certificates and the trust store's anchors, so the anchors get loaded once and shared with `CheckTrust`. If the CMS check yields a trusted time stamp, `CheckTrust` runs at `stamped.value_or(now)` rather than at now. The time-stamp authority itself still has to be valid now. On success the stamp goes into a new optional `trustedTimestamp` on `VerificationResult`, and the report prints it. On failure the detail names the stamped time. A stamp the CMS step declines is noted in the detail rather than failing the package.

The report prints the stamp with the existing "+0000" format, so that strftime logic becomes a shared `FormatUtc`. `StatusText` moves toward the platform's fixed phrases, with specifics left to the detail. Tests need to cover a CMS over the wrong checksum, a truncated CMS, and a chain that expired a year ago but was stamped two years ago.